Sensor status objects come out named "S. type 1", "S. mode 1", "S. boolean 1" and "S. raw val 1". They should read "S. Type 1", "S. Mode 1", "S. Boolean 1" and "S. Raw value 1". Projects saved with the old raw-value spelling must still open, and their stored commands must still find that value.

Right now addSensorObjects builds the four status objects inline. It appends the port number to lower-case words and calls AddNamedValue with Number set to the port. I want the spelling to come from one place, because dropping a sensor on a port and reading a project both create these objects and they have to agree. So I am declaring a function that adds the four objects in a fixed order: type, mode, boolean, raw. It will have a companion that returns the name for a given source and port, and an empty string for any other source. addSensorObjects keeps adding the sensor value itself and then calls that shared function.

Commands stored by earlier versions name the raw value "S. raw val N". After the rename they would point at a name that no longer exists. I will map those names when a command is read. The mapping only applies when the source is the raw-value number, the name is text, and it matches that prefix in any letter case followed by a single digit from 1 to 3. Anything else comes back unchanged. The other three names differ only in case, and this mapping does not touch them, so they will need a look at how they are matched. The fixture-project test has to expect the new names. A test should also pin the old raw spelling in several cases and check that out-of-range digits are left alone.